Today the data-folder quota is one shared pool. Uploads that are still in progress, including ones that never finish, can fill all of it and block new deliveries even when there is room for the declarations themselves. I want part of the quota set aside for uploads in progress and the rest kept for received declarations. The operator should be able to size that part from the command line, and by default it should be a quarter of the data quota.

The option parser currently accepts `--cota-dados` in MB, checks it with `Inteiro(v, 1, 1 << 30, n)`, and shifts it into bytes. There is no separate figure for uploads in progress, so the server passes only `cota_dados` to the registry. I am adding a `cota-envios` entry to the help table with the same "MB" form. The parser will handle `--cota-envios` with the same bounds and shift and store the result in `o.cota_envios`. That field stays 0 when the option is absent, and 0 means "a quarter". I keep it 0 rather than computing the quarter in the parser because `--cota-dados` can come after it on the command line. The registry splits the quota once it knows both values.

The split itself lives in the registry. There, a share that is not smaller than the whole quota is rejected with an error at startup, so the parser only checks the MB range. The server constructor then has to pass the new value through. For tests, the option test should check that `--cota-envios 2` gives 2 << 20 bytes and that the default is 0. The quota tests that set `cota_dados` need to reserve an explicit upload share so they keep their meaning. A new test should show that uploads holding their whole share do not stop a delivery.